Icons are the odd one out among our picture formats. PNG and GIF images are moving to decoding at the size they are drawn, reduced by halves and cached at that detail, so a page of large pictures drawn small costs only the pixels of its drawing. An icon still always decodes at its largest image's full size and keeps its own copy of the loading, budget-checking and caching logic. Icons should follow the same rules as the other raster images: the same load-time checks, the same cache, and decoding for the size drawn.

Right now the picture source file holds a complete, separate TIcon. LoadFromStream reads the rest of the stream and checks the ICONDIR header: reserved zero, type 1, a non-zero count, and enough bytes for the directory. It then walks each entry. The declared size comes from the image's own header because the directory bytes stop at 256. That header is either a PNG's IHDR (big-endian width and height at offsets 16 and 20) or a bitmap header whose height counts the mask, so it is halved and made positive. Each size goes through picturebudget::Check, and the largest by area becomes FWidth and FHeight. DecodedPixels asks Qt to load the whole buffer as "ICO" and caches the result for a full width times height times four bytes. Draw stretches that DIB with alpha on.

TRasterImage is gaining the machinery this lacks. DecodedPixels takes the size asked and works out a reduction. Decode receives that reduction, and pixels that come back at full size are reduced afterwards. The cache is charged for what the decoder actually holds, depending on whether Reduces says the decoder shrinks as it goes. LoadFromStream also stops hard-coding PNG and GIF offsets. WholeFile now fills in a declared record with a largest size for the budget and the picture's own size. That record is exactly what the icon walk computes. I intend to make TIcon a raster image: its directory walk becomes its WholeFile, and its Qt decode becomes its Decode. The alternative is to copy the reduction and byte accounting into TIcon's own DecodedPixels, but that would leave two versions of the caching rules drifting apart.

The icon-specific rules have to come across unchanged. These are the entry bounds check (offset within the buffer, size within the remainder, size at least 24 bytes), the PNG-or-bitmap branch, halving and sign-flipping the bitmap height, and choosing the largest image by area. Each image's size is budget-checked, so one oversized entry rejects the icon even when it is not the largest. The invalid message stays SInvalidIcon. Transparent must stay true, and drawing must keep the alpha channel. Qt's ICO reader probably cannot reduce while decoding, so Reduces should be false for icons. The cache is then charged the whole pixels for the moment of decoding, and the base class reduces afterwards. The Image() wrapper that swallows EInvalidGraphic and returns null is probably provided by TRasterImage already, but I still need to check that.

Once TIcon is gone from this file, its helpers go too. That means ReadRest, Little32, Big32, and the QByteArray, QImage and QtSupport includes, since nothing else here uses them. The registry code stays as it is. The header then includes RasterImage.h instead of PictureBudget.h and defines no TIcon of its own, and its opening comment should point readers to where TIcon now lives.

Other places need a look. Anything that registers TIcon, by class name or by the .ico extension and its signature, must still find the class through the new include. Any code that relied on TIcon::Image() or on TIcon deriving directly from TGraphic needs checking. Clone and ClassName have to move with the class. The remaining raster image bodies in RasterImage.cpp also need updating.

For tests, an icon should still load, report the size of its largest image and draw with its alpha. A bitmap entry's height should be taken as half the stored value. An entry that lies outside the bytes, or declares a size over the budget, should throw EInvalidGraphic. Drawn small, an icon should decode at the reduced size and keep block means, as the new PicturesDecodeAtTheSizeDrawn test expects for PNG and BMP.